With explicit TLS, a server that answers AUTH TLS slowly, later than the write time-out, makes the connect fail. The TLS handshake that follows should get its own full time and succeed, so slow but healthy servers stay usable in require mode.

When the client sends AUTH TLS, the write runs under a deadline taken from WriteTimeout. The server's reply and the TLS handshake come after it. The handshake's sends probably still wait against what is left of that first deadline instead of getting time of their own. If the reply arrives after the write time has run out, the handshake's first send has no time left and fails, even though the server is fine. I want the handshake's sends to get a fresh time budget, the same as its reads, rather than the leftover. I still need to check in the connect and TLS upgrade path where that deadline is held and how long it lives.

The test needs a server that delays its AUTH answer, so TlsPyFtpServer takes an authDelayMs argument. I set it to 600 ms against a WriteTimeout of 200, which puts the reply well past the write time. I use ftpTlsRequire so that a fall back to plain text cannot hide a failed handshake. The test connects, expects TlsActive, and then quits cleanly.